Today the converter can turn a melody into a phone melody file, an event listing or a standard MIDI file, but it cannot produce audio that anyone can simply play. Users want to render straight to an audio file in WAV, FLAC or Ogg format through the usual --to option. They also want to say how many times the melody repeats, since ringtones are often looped. They want to pick the SoundFont used for playback as well. Bad values should be rejected with clear messages, and the help text for --to should list the new formats.

The option parser keeps a list of options that take a value, kValueOptions, and dispatches each one in Apply. For --to it walks a static table of Choice entries. Each entry maps a word to a Target and a phone type and sets o.to and o.toPhoneType. The accepted words are doremi, p206, p207, t, events and mid, and both the --to error and the "--to is missing" message spell out that list. Nothing in the parser accepts an audio target, a repeat count or a synthesis source. So rendering audio would have no way in from the command line even if the rendering code existed.

I plan to add the three audio formats as more rows in the same Choice table rather than inventing a separate --format option. Each row maps to Target::kAudio, and a new audio field carries an audioexport::AudioFormat. That field defaults to kWav, so the existing rows keep compiling unchanged and still set a sensible value. Apply always assigns o.audioFormat, which means picking a non-audio target leaves it at WAV, which is harmless. Both error strings need the new words so users learn the choices.

For the repeat count I add "loops" to kValueOptions and route it through NumberOption with bounds 1 to 99, the same way tempo and velocity are handled. "soundfont" is also added to kValueOptions, and its handler rejects an empty value with "--soundfont needs a file path". Otherwise it stores the path in o.soundFont. It has to return before the fall-through code, which treats anything left over as --title and checks for line breaks. Whether the file exists is probably better checked by the rendering code than by the parser. Options needs the new audioFormat, loops and soundFont members with sensible defaults, and the audioexport header has to be included. Target needs kAudio, and the main program still needs a look to dispatch on it.

Tests should cover several cases. Each of wav, flac and ogg should yield Target::kAudio with the matching format. An unknown --to word should produce the updated message. Loops of 0 and 100 should be rejected while 1 and 99 are accepted. An empty --soundfont should fail, and a path should be stored verbatim.